The exchange cannot tell whether the serial line has been quiet long enough before it sends. The port layer only reports how many bytes are waiting, not when they came in. Sending into a line that is still talking garbles the exchange, so the port needs to report when bytes last arrived.

Today QtSerialPort tells callers only what arrived and how much: BytesWaiting and ReadByte. Qt fills its buffer while the event loop runs, so nothing keeps a record of when the last bytes came. I am adding LastArrival to the SerialPort interface. It returns a steady_clock time point and is empty before the first byte, so "never heard anything" stays distinct from "heard something long ago". In QtSerialPort I keep lastArrival_ and stamp it with steady_clock::now() in a handler on QSerialPort::readyRead, next to the existing errorOccurred connection in the constructor. Stamping inside ReadByte would be the wrong place, because that records when we consumed bytes, not when they arrived. The time recorded is really the event-loop pass that delivered the bytes, and the class comment should say that.

Every implementation has to follow the interface. ReplayPort returns a default time point, which puts the last byte long ago so the line always reads as quiet. FakeSerialPort's Receive takes an optional arrival time, so tests can drive the silence check. Tests should pin down that the value is empty before any receive, that it takes the time given when bytes are received, and that the exchange holds off sending until enough silence has passed.